When a second typed string entry (kind 3) has to wait because another entry is still open, it returns before reading its prefix. Any side effects of that read, such as an indirect target that draws a random number, should happen on every frame the line waits, as they would if the line simply ran again.

Right now `Run()` first checks `kind_ == 3` against `EventHost.Run().textInputState` and returns false before anything is read. Only after that does it read the prefix through `r_.ReadStringValue(TargetCode())` when `TakesPrefix(operation_)` holds. So a waiting append never evaluates its prefix. Reading the target can have side effects: an indirect target can pull from the game random generator. Those effects are then skipped on waiting frames, when they should repeat each time the line is retried. The fix is to read the prefix first and then run the wait check. I am not moving `ReadSource()` or anything else, and I am not adding a special re-read path. Only the prefix read should come before the wait check.

The test should run a typed append with an indirect target while `textInputState` is nonzero. It should check that no field is created, and that the random state advanced by exactly one draw per run. It should compare against a precomputed sequence from the same seed.